The network game's connection handshake still announces itself as version "G1", yet the messages exchanged between copies no longer match what older builds expect. An old copy and a new one would accept each other and then misread each other mid-game. The handshake version needs to move on, so that a copy from before the change is treated as another version. The host should then report "A copy of another version tried to join" and keep listening, exactly as it does today for any mismatched greeting.

Right now the joiner greets with "G1", and the host compares that greeting against its own version. If the greeting matches, the host answers "connectok". If a complete line differs, the host replies with its own version line, shows "A copy of another version tried to join" in Label8(1) and goes on listening. If the bytes arrive without a line ending, the host drops only that connection and says nothing. The mismatch test covers both roles: it uses "G2\n" as the stranger's version and a bare "G1" as the unended case.

Since the protocol has moved on, probably through message changes elsewhere, I am bumping the greeting to "G2" rather than adding a separate capability exchange. The existing mismatch path already gives old copies a clear message on both sides, so a new version string is all it takes. In the tests, "G1\n" becomes the foreign version and a bare "G2" becomes the unended one, so each case keeps its meaning. The host now answers a mismatch with "G2". The stray-connection test also has to greet with "G2" before its disconnect, so that it still reaches the real game past the version check. The shared fixture's hostPeer and joinPeer helpers say and expect "G2" too.

The tests should pin several things. A "G1\n" greeting must be rejected as another version, with the host's "G2" line heard. A bare "G2" with no newline must be treated as unended and not as a version mismatch. After each attempt the host must still be listening with Frame4 visible.